The per-type answer lengths are kept in two places: the dispatcher has its own switch of the last position each answer type reads, and the request module has its own table of answer lengths by command code. If one is edited and the other is not, the dispatcher could drop valid answers or accept answers that are too short. The dispatcher should use the same lengths as the request side, from one shared definition.

Right now `Dispatcher::dispatch` calls a local `lastPositionRead(type)`. It is a switch over the type constants that returns 129 for `kReadParameterSet`, 43 for `kReadLiveData`, 5 for the single-byte commands, and so on, with 0 as the default. The request module has `answerLength(command)`, which returns the same kind of number from a 17-entry array and gives 0 outside 1 to 16. Both describe the same fact, the length of each answer as the ECU sends it. I'd rather not keep two hand-maintained copies. I'll drop the switch and have the dispatcher call `answerLength`. The dispatcher's rule stays the same: an answer shorter than its type's layout is ignored as a whole. The `last == 0` rejection still covers unknown types because `answerLength` returns 0 for them.

Keeping the switch and deleting the array would also work. But the length belongs with the answer layouts, not in the dispatcher, so I'll move `answerLength` out of the requests file into a shared layouts header. The requests header will include that header, which means its existing users still compile. The two tables are keyed differently, one by constant name and one by array index, so before deleting the switch I need to check that each type's command code gives the same number in the array. A test should pin, for every type, that an answer exactly `answerLength` long is dispatched and one a byte shorter is rejected. It should also check that an unknown type is rejected.